After a lost server connection, a retry that was already scheduled can still fire after the run has been closed. It correctly opens no new socket, but it still updates the status line as if it were reconnecting. That misleads the user about a session that has already ended. A late retry after the close should leave the display untouched.

In this test the run is closed after a second loss: the finish command ("Arn.Fin:" for PSX, "exit" otherwise) is sent, and the 1s retry for that loss is posted after it. When gf_handleSocketMessage handles that stale message, the existing check (sockets->created stays the same) confirms that no new socket is made. Nothing checks the status display, though. The handler probably writes its "retrying/connecting" text before it decides not to connect, so the status line claims an attempt that never happens. I need to look at the handler and move its closed-run check ahead of any status update. That way the stale retry returns with no visible effect, and I do not have to patch the text afterwards.

The test should record display->statusText() before the stale message and require that it is unchanged afterwards, next to the existing socket-count check. I will also update the comment so it says the retry neither makes nor announces an attempt. The suite runs with both the PSX and the SIOC variants, so the check covers both.